When zor-render fails to open a level, all it prints is that the level "is not a level that can be opened". The loader's actual reason never reaches the user. The tool also needs the program's own settings, including the user's level key, to open levels the way the program does. It must never write to those settings, and its report lines must never land in the program's report file.

Today main parses the options, builds RenderLevelOptions and calls OpenRenderLevel. On failure it prints one fixed line to stderr and returns 1. Nothing sets up gSettings, so the loader probably does not see the user's stored level key. Whatever reason the loader reports goes nowhere the user can see it. If I initialise the settings the way the program does, with the "Tessaron" / "ZOR Presentation" names, a read miss could write a default value back into the user's registry. Its report lines could also end up in the program's own report file.

So I call gSettings.SetNames right after parsing and mark gSettings.File() read only. I also create a ToolReport that is local to this tool and holds the report lines. On failure I copy the report to stderr before the summary line, and the summary now says "(reason above)". I take this route rather than pointing the program's report somewhere else, because the tool should never touch the program's report file at all.

A test should point ZOR_CONFIG_DIR and ZOR_DRIVE_C at a temp directory with a registry that holds a BSPKey, and feed in a short junk .bsp. It should then check that the command fails, that stderr contains the loader's "Level " reason, that registry.reg is byte-identical afterwards, and that no RAPORT_ZOR_PREZ.TXT appears.